The many-operators PDF test checks that the page's content goes into a single stream and that the file renders, but it never checks the cross-reference offsets. A reader can recover from wrong offsets and hide them. The test should catch any object that is not at its recorded position.

Right now the test writes a page with many operators and confirms that "/Contents [4 0 R " appears. It then loads the file and renders it. That rendering proves little about the xref table. A tolerant reader probably scans for "n 0 obj" when an offset misses, so a wrong byte count would go unnoticed. Byte counts are now easier to get wrong because the writer hands deflated pieces on without copying them into one array. I should check the offsets directly in the bytes and not trust the renderer.

I find the last "startxref\n" and read the offset on the next line. I split the file from that offset on newlines and require that the first line is "xref". I read the object count from the second field of the subsection header and require it to be more than 5. For each n from 1 up to that count, the first 10 characters of the table row give an offset, and the bytes there must start with "n 0 obj\n". Object 0 is the free entry, so I skip it. I label each failure with its object number.